When the Bluetooth adapter is unplugged or powered down, or when the controller stops scanning after a reset or because another program stopped it, the library goes silent for good. The application gets no records and cannot tell that anything went wrong. The library should notice a lost link or a stopped scan and restore it by itself, without busy-looping on a dead adapter. It should also let applications query the link's health: its state, the adapter index, error and recovery counts, and dropped-data counters.

Today the tick's intake loop reads the HCI socket and simply returns on any result of zero or less. A read that fails with ENODEV or EPIPE therefore looks the same as "nothing waiting", and nothing reopens the adapter. A controller that was reset keeps the socket alive but stops delivering advertising events, and nothing asks it whether it still scans. I want a small link supervisor. The tick tells it about failed reads and counts received events. osl_bt_read and osl_sleep_ms run the real work (closing, reopening, querying the controller) through osl_link_supervise, not the signal handler, because those steps issue blocking HCI commands. Reopening reuses osl_adapter_open and osl_scan_start with OSL_LOG_LIB masked, so the first open's lines are not repeated, and the link prints its own "[osl link]" lines. Retries back off from 1 s, doubling up to a minute, so a missing adapter never causes a tight loop. The adapter may come back under a different hci index, so the reported dev_id must come from the fresh open.

To check scanning after 5 s of silence, osl_scan_ensure sends the scan parameters on the command socket. A scanning controller refuses them, and the LE helper maps that refused status to EIO. If the parameters are accepted, the scan is started again. Only clearly fatal errnos drop the link at once; others such as ENETDOWN have to persist first. The public header gains the status struct, the state constants and osl_link_get_status, which rejects a null pointer. Tests should cover a fatal read error leading to a reopen and a recoveries increment, the back-off timing, a silence query restarting the scan, and the CLOSED, UP and DOWN reporting.